Tank-state messages currently carry the sending tank's throttle. Every peer's copy of that tank is then overwritten with the owner's throttle. A peer's copy should move only by its owner's moves, and the throttle should belong to the owner alone. Tank-state messages should stop carrying the throttle, and a copy's throttle should stay untouched when one arrives.

Today TankStateRecord packs TANK_STATE_VALUES floats after `data`: position, angles, then the throttle taken from TS_THROTTLE (or 0 when the tank has no full state), then drive/armour/gun, power-up, active, effects and reload age. SetTankState on the receiving side writes that throttle into the copy's state. The layout enum is shared, so I am dropping TSV_THROTTLE and shifting every later index down by one, which brings the count from 18 to 17. Once the throttle is no longer read or written on either side, the values stay packed in order with no hole left behind. I am not keeping an unused slot.

With one fewer value, the record no longer fills the words from `data` up to WIRE_HEAD_BYTES exactly. The static_assert in this file has to change from equality to "fits" (<=), or it stops compiling. Any other code that assumes an exact fill probably needs a look. For the test, I want to set the owner's throttle after the copy exists, act on a fresh tank-state message, and check that the copy's TS_THROTTLE is still 0. The existing checks that the digest matches should still pass.